The serial consoles take any number as a register address. "w 70000 5" or "r -1" is passed straight to libmodbus, which cuts the address to 16 bits and so reads or writes a different register without warning. Writing 70000, for example, lands on register 4464. Registers are numbered 0-65535. A command naming an address outside that range should be refused with a clear message such as "Register address 70000 out of range 0-65535", and nothing should go on the line. A range of registers that runs past 65535 should be refused the same way.

Today decode_command parses the address word with parse_number into an int32_t and hands it on unchecked. The only refusal it knows is a missing argument: Command carries an optional string_view named missing, and the console prints it instead of acting. Those texts are the inline constants kMissingAddress, kMissingValue and kMissingFile. Because an out-of-range address never trips that check, it reaches libmodbus, and libmodbus truncates it to 16 bits. So 65536 becomes register 0 and 70000 becomes 4464.

The check belongs where missing arguments are already caught, so both consoles get it from one place. The catch is that the refusal text now has to include the number, so it can no longer point at a constant. I'll change the field to an optional std::string. Its name should cover more than absence, so I'll call it refusal. The three missing-argument cases then have to build a std::string from their constants.

Range checks on reads that cover several registers need the same rule, so I'll write it as a free function, register_range_refusal(address, count), and not bury it in the switch. The read and write cases call it with a count of 1. The function refuses any address below 0 or above 0xFFFF with "Register address N out of range 0-65535". Otherwise it works out the last register in int64_t, so that address plus count cannot overflow. If that last register passes 0xFFFF it returns "Registers A to L out of range 0-65535". A count below one is treated as one.

Edge cases: 65535 itself must pass, since the board should get the request and answer it with its own exception. -1 must be refused, not wrapped. A word that isn't a number still parses to 0 the way atoi does, and 0 is in range, so "w abc def" is still not refused. In the write case the range check runs only once both address and value are present, so "w 5" still reports the missing value. The "u" command has no address and stays as it is. Every user of the old field needs renaming, including the random-bytes test that checks update commands.

For tests, the decoder test should pin the exact texts for 70000 and -1, accept 65535, and check the range form. From 65530, a count of 7 reaches 65536 and is refused with "Registers 65530 to 65536"; a count of 6 passes. On the console side, both consoles should refuse 70000, 65536, -1 and -70000 for both read and write, and the simulator's frame count should not change. "r 65535" should still reach the board. The existing test that only checked the console exited with a non-negative code should pin the exact exit code instead, which probably differs between the two consoles and needs a look.